The source list in the project editor shows only what each line asks for: pattern, rename, exclude, sub folders and junk path. It never shows how many files a line would actually store if the project ran now. A user cannot tell a line that matches nothing from one that picks up thousands of files without doing a run. The list should show, per line, what a run would store at present. That value should follow its row when rows are dragged into a new order, and it should be dropped as soon as the line is edited, so that a stale value never appears.

Today TSourceListModel holds one list, FRows, with one TSourceEntry per row and five columns ending at scJunkPath. It has no place for anything that is not part of the project. Showing "what a run would store now" therefore needs a second per-row value that the editor supplies. It has to be kept out of TSourceEntry, because it is derived data and must not be saved with the project. I'll add a "Files Now" column, scCount, placed before scColumnCount. I'll also add a parallel QStringList FCounts with one string per row, and a SetCount(Row, Text) method that the editor's counter can call. The cell is display text rather than a number, so the editor can put whatever wording it likes there.

A parallel list only works if every path that changes FRows changes FCounts the same way. LoadFromProject fills it with empty strings. AppendRow, insertRows and removeRows append, insert or remove the matching entries. SetRow replaces a line, so its count is cleared. setData changes one column of a line, which can change what the line matches, so it also clears the count. setData's dataChanged signal currently covers only the edited cell. It has to cover the whole row now, or the view will keep painting the old count. setData should also refuse edits to scCount, because the column is read-only.

MoveRows is the tricky path. It currently builds Block and Rest as lists of TSourceEntry, which loses the link to the counts. I'll build those lists from old row numbers instead, then rebuild FRows and FCounts together from that single order. That way a row keeps its count when it moves, which is correct because moving a line does not change what it matches. The move is still a model reset, since scattered rows are not one Qt move. So the view loses its selection. I'll have MoveRows return Place, the row where the block now begins, so the caller can select the moved rows again. It returns -1 when nothing valid is left to move. I'll update the header comment and the trailing comment on the reset to describe this contract.

I considered asking the editor to recount after every move and skipping the count in the move. That would cost a recount over the file system for a pure reorder, and it would briefly show blank cells. Carrying the strings along is cheap and exact. I also considered storing counts keyed by TSourceEntry value, but two lines can be identical, so the row position is the only reliable key.

The edge cases are mostly about the preconditions of the maintained lists. SetCount indexes FCounts directly, so the caller must pass a row that is in range. The header will state that as a precondition instead of guarding it silently. data() reads FCounts.at(Index.row()), which relies on the lists staying the same length, so the invariant matters everywhere. headerData gets the "Files Now" title.

Tests should check several things. A move carries each count with its row, including a scattered block and a block whose Target is one of the moved rows, and the return value matches where the block now starts. Editing any column clears that row's count and emits dataChanged over the full row. SetRow clears the count. setData on scCount returns false and changes nothing. Rows that are inserted or appended start with an empty count. After LoadFromProject every count is empty.